The editor always shows its window in one language, whatever the user's locale. Users under a Russian locale should see the interface in Russian, and everyone else should keep English. The program also gives no answer to --help or --version. These should print a short usage text and the version to standard output, without needing a display, so that a manual page can be built from them and packagers can query the program on a headless machine.

Today main builds the QApplication straight away and sets its name and icon. It never looks at the command line for options of its own, and it installs no translators, so every string shows as written in the source. Because a QApplication is built first, even a trivial query needs a working display. I will check argc == 2 and compare argv[1] with strcmp for "--help" and "--version" before the application object exists. I write fixed texts with fputs and return 1 if the write fails, so a closed stdout shows up in the exit status. The version text uses the TAVRENEL_VERSION_TEXT macro by string-literal concatenation, so it stays in step with the about box. Any other argument, or extra arguments, falls through to the normal start.

For languages, the lookup goes into a separate translations unit: preferredLanguages reads LC_ALL, LC_MESSAGES and LANG, honours LANGUAGE, and returns nothing for C or POSIX. installTranslations loads translators for that list. I pass QProcessEnvironment::systemEnvironment() rather than trusting QLocale::system(), so that the priority of the variables is explicit and testable with a made-up environment. The call must come after the QApplication is built and before the dialogs and window are created, because their strings are translated when the widgets are built. The other windows need their literals wrapped in tr or QCoreApplication::translate to match.

Tests should pin the help and version output and exit code. They should also cover preferredLanguages on empty, C, UTF-8-suffixed and LANGUAGE-listed environments, and check that an untranslated error message passes through translatedMessage unchanged.